If a FIFO sits where the engine expects its configuration file, start-up blocks forever. If a directory has that name, it is probably taken as an empty configuration. Either way the engine should treat the path as having no configuration. It should keep its default settings, note on stderr that the entry was ignored, and start and answer commands as usual. Game and position files should likewise reject anything that is not a regular file.

Right now readConfig calls std::fopen on the name and gives up only when that returns null. Opening a FIFO for reading blocks until a writer shows up, so the engine never gets past start-up. A directory probably opens fine and then reads as nothing, which passes for a valid empty file. A stat check before fopen is tempting, but it leaves a window between the check and the open. It also does nothing to stop the blocking open itself. I'd rather use the same regular-file opener I'm putting into loadGameFile and loadPositionFile. It also needs to tell the caller why it refused, so readConfig can print "not a regular file, ignored" after CFG_FILE_NAME only in that case. A file that is simply missing should stay silent, as it is now.

The tests have to prove two things. First, readConfig returns false for both a directory and a FIFO, and the fixture's values stay untouched: paths "/eng" and cache 4194304. That loop runs under alarm(60), so a regression kills the run instead of hanging it. Second, an end-to-end run puts a FIFO named velmora.cfg beside a copied engine and sends "ping 3" and "quit". It should exit with status 0 and print "pong 3". Its stderr should still contain the default "Hash=3MB Sst=68" line, which shows the defaults were kept and start-up went on past the FIFO.